The extension_dir test for php.ini mixes two different checks. It checks where the setting line lands in the ini, and it checks that PHP reads tricky folder names back exactly. Because of this, every placement row starts a real php process and repeats the line-break rejection, and each row carries a folder column that only two rows need. The wanted outcome is two tests. One covers placement alone: absent, commented out, set elsewhere, empty. The other covers only the PHP round trip for awkward folders and the refusal of a line break. That way a failure points at one cause.

Today extensionDirIsSetOnce is data-driven with three columns: the input ini, a folder, and the expected bytes. For each row it calls testrun::withExtensionDir, compares the result with the expected bytes, writes the result to a php.ini in a test::TestEnvironment, and runs php with -n -c on it to echo ini_get('extension_dir'). It then checks the exit code and that the output equals the folder. Finally it appends a newline to the folder and expects an error mentioning "line break". So the "set elsewhere" row, which is about replacing one line, also spawns PHP and also checks line breaks.

The problem is that two separate concerns are tied together. Placement means where the extension_dir line goes: after the last line when absent, in place of a commented-out line, over an existing assignment, or as the only line of an empty file. That is pure string logic. Quoting means whether PHP reads the value back exactly. Only that concern needs php at all. With both in one test, a placement row fails when php is unavailable or misbehaves, and the folder column becomes noise for four of six rows, which all pass the same "/p/ext/".

I am splitting the test in two. extensionDirIsSetOnce keeps only the ini and expected columns and passes a fixed "/p/ext/", so each row is one QCOMPARE against "extension_dir='/p/ext/'" placed correctly. The "absent, as shipped" input changes to end with zend_extension=opcache.so, which is a line the shipped php.ini in the test helpers also has. The "commented out" row keeps a line before and after the commented extension_dir, now with plain \n line ends. A new phpReadsTheExtensionDirBack test loops over the awkward folders and checks each round trip through real PHP. The folders contain double quotes, ${HOME}, a backslash, a $x, an apostrophe and a trailing backslash-slash. For each one the test writes the ini produced from an empty input and runs php.

An alternative is to keep one test and add a flag column that says whether to run PHP. That keeps the coupling and adds branching, so two slots read more plainly. I am also giving up the exact-byte checks for the quoting rows: the old rows pinned single quotes for one folder and escaped double quotes for the other. The new test instead pins what matters to users, that PHP sees the exact folder. That leaves the writer free to pick its quoting style.

Among the edge cases, the folder with an apostrophe cannot go in single quotes, so it exercises the double-quoted path with escaped \", \$ and \\. The other folder has no apostrophe, so it exercises the single-quoted path. The line-break check no longer depends on a row. It runs once, with "/p/a\nb/" on an empty ini, and expects an error mentioning "line break", because php.ini cannot hold one in any form.

The tests should therefore pin down exact output bytes for the four placement cases without PHP involved. They should also pin down, for both quoting styles, that php exits 0 and echoes the folder unchanged, plus the single rejection of a line break. Nothing in withExtensionDir itself needs to change for this. The reshaping is confined to the tests.